When the settings file can't be opened or read at start-up, or can't be created or written on Exit, the settings code raises the note alarm and the information box itself. That ties file handling to the desktop. The tests have to script message boxes just to check file behaviour. The settings code should only report what happened and supply the text to show. The window should give the user the same alarm and information box as today and then carry on.

Right now ReadSettings calls ShowSettingsMessage before it returns NotOpened or NotRead. WriteSettings runs StoreSettings, switches on the failure, and shows NotCreatedText or NotWrittenText. So the file layer is the one talking to the user. Form1OnCreate only switches on the outcome, with a comment saying the user "has been told". DoExitOnClick just calls WriteSettings, which returns no result.

I'm moving the telling into the window. The settings side now returns results and offers SettingsMessage overloads that map an outcome, or a FileStartWrite, to an optional text. In the form, a small TellSettingsFailure takes that optional. If it is empty, it does nothing. Otherwise it calls platform::NoteAlarm and then ShowMessage as Information with Ok, which is the same pair the file layer used to emit.

Start-up keeps the read outcome, tells the user, then switches on it as before. The NotOpened and NotRead cases still leave the fields alone, and their comment now points to the message shown just above. Exit only tells when SaveDetails is checked, and close() still runs afterwards.

I could have had the form switch on the outcomes itself, but keeping the texts next to the file code keeps the messages in one place. Absent and Loaded must give no text, and a write that fails on Nothing must give no text.

The form needs to include platform/messages.h, and the settings source no longer does. The tests drop ScriptedMessages and instead check that SettingsMessage returns the expected text for each failing case. They also need to check that the quiet cases give nullopt.